The benchmark program still describes the help window as running on a web engine. The comments mention a web view and the engine's sandbox, and the first-window timing line says it "starts the web engine". The help window no longer uses one, so those words are wrong. The benchmark should describe the window as it is now.

It also measures the HTML field's renderer only on a page of ordinary size. It should also time a 1 MB page and 1 MB of elements that are never closed, each against Qt's own HTML reader. Unclosed tags used to make the renderer very slow, and the benchmark should track that cost.

Today the benchmark compares HtmlFieldParser::render with QTextDocument::setHtml on the large page from largePage(), with the repeat count from argv[1] (15 by default). It then times the HTML field's Render against QTextEdit::setHtml, and then help windows. Its wording assumes a web engine: the header talks of a "web view", the Bench::Program line carries a comment about turning the engine's sandbox off, and the first window's printf says it starts the web engine. The help window is now built on a text browser, so I am removing those mentions. I am keeping the printf's label width so its column still lines up with the others. Whether Bench::Program still does anything about a sandbox needs a look, but the comment at least has to go.

The bigger gap is scale. The renderer used to search the rest of the page for the closing tag of every element that opens, so never-closed elements made the work quadratic. The unit test now guards this with a 5-second bound on 1 MB of unclosed tags. The benchmark should report the same cost as a figure beside Qt's.

I am building two inputs by repeating a string until it reaches a million characters. One is the large page repeated. The other is a run of unclosed b, i and font size=+1 tags with text between them. At that size a single pass is slow, so I am using a fifth of the runs, with at least one run. Each input is timed through Bench::medianMs against a fresh QTextDocument::setHtml, and the results go out through report with labels that say which 1 MB case was measured. Correctness, meaning that unclosed elements style nothing, stays with the unit test. The benchmark only measures time.